The P key (pause and resume) and M key (sound toggle) only work when the keyboard layout in use types Latin letters. With a layout such as Cyrillic or Greek active, pressing the physical P or M key does nothing, so players must switch layouts mid-game to pause or mute. Both letters, with or without Shift, should work in the main window whatever the active layout. A letter arriving without a keyboard, such as the pad's Start, must still pause.

Today the letters are handled in FormKeyPress, which gets the typed QChar and compares its lowercase form with 'p'. That comparison is made on the character the active layout produces. Under a Cyrillic layout, the physical P key types a different letter, so the check fails and nothing pauses. The M key, presumably handled the same way, fails for the same reason. Matching the typed character cannot be fixed from inside this handler, because the handler never learns which physical key was pressed.

Qt's QShortcut matching already handles this. It finds the key that types the letter in the current layout. Where that layout's letter is not Latin, it falls back to the first Latin layout configured alongside. So I'll add a small helper that registers a window-context QShortcut for the letter both bare and with Shift, and connects each one through guarded to the command. P maps to pause1(PauseMode::toggle) and M maps to btnsoundClick. The helper needs a declaration and a <functional> include in the header.

Keyboard letters now hit the shortcuts first. FormKeyPress still has to stay, because synthetic letters such as the pad's Start never pass through a layout, and I'll add a comment there saying so. A test should check three things: P and Shift+P toggle pause under a non-Latin layout, M toggles sound the same way, and a pad Start still pauses through FormKeyPress without a keyboard press firing twice.